During the Z closing, the pass that voids NFC-e numbers never sent to the authority (INUTILIZAR_NOTAS_NAO_ENVIADAS) is still unbound on the sale screen, so gaps in the numbering are left open. It should be wired, and it must cope with an authority that throttles, stays silent or answers misleadingly.

Today wireSaleScreen binds readings, scales and quotes, the NFC-e emission, printing and cash movements, but nothing for the number pass. The registration test confirms this: kStillUnbound carries INUTILIZAR_NOTAS_NAO_ENVIADAS next to the emission-cycle names. I give this pass its own attach routine, fiscal::numbers::attachNumberTools, in its own header. Folding it into fiscal::attachNfce would make that one already heavy. I call it right after attachNfce and before attachPrinting. It probably depends on state the NFC-e wiring sets up, though I still need to check that.

The hard part is what the authority says back. The monitor simulator gains throttle and throttle-always modes, which refuse voidings and queries with "ERRO: Consumo Indevido" and no XMotivo. It also gains a loop mode, where a query comes back "Codigo Numerico ... difere" and names the queried key as the real one. The till must not retry that loop forever. A voiding answered "already voided" counts as done. Its record of what was authorised and voided lives in AuthorityMemory. For tests, INUTILIZAR_NOTAS_NAO_ENVIADAS comes off kStillUnbound, and each new monitor mode gets a run that checks the pass ends and the numbers come out right.